The expression and operand decoding code in the interpreter compares every operand-kind byte against bare hex literals such as 0x10, 0x42, 0xD0 and 0xFF. It also declares its own private copies of runtime error numbers (216, 304, 420, 422, 423). The compiler writes the same bytes as literals, and other interpreter files repeat the same error numbers. Nothing ties these copies together, so a change to the bytecode format can quietly leave encoder and decoder out of step. I want the operand kinds and error numbers to come from one shared, named source that both sides use, with no change in runtime behaviour.

Today this file decodes operands with switch statements over raw bytes. ReadNumericOperand, ReadString, ReadRef, PeekRef, StoreNumber, StoreString, LoadNumber and LoadString each carry their own list of cases like 0x10, 0x12, 0x40/0x41, 0x60/0x61, 0x90, 0xB8 and 0xD0–0xD2. ReadJump tests `kind == 4`. The grouping markers 0x05, 0x06 and 0x07 are spread across IntOperand, IntGroup, FloatOperand, FloatGroup, ReadNumber and ReadFloat. The error numbers sit in a local anonymous namespace. The compiler pushes the same bytes as literals, and at least one other interpreter file redefines kErrDivision as 304. So the real contract lives in several places at once, and a reader has to work out what 0xB8 or 0xF8 means every time they see it.

My plan is to use the shared progfile headers for operand kinds, builtins and runtime errors, and pull the names in with using-declarations. The constants must stay plain uint8_t values, not a scoped enum, because the code compares them against uint8_t, uses them as case labels, and the compiler pushes them into byte vectors. An enum class would force casts everywhere. I replace each literal with its name and leave the control flow alone.

Some spots need care because one byte value has more than one meaning. In the string-expression loop, the 0x01 that separates concatenated parts is not the same thing as the kInt8 operand kind, even though the value matches. I use the separate kConcatenation name there so the two meanings stay apart. The 0x88 case in ReadNumericOperand is the char literal read as a number, so it becomes kCharLiteral and stays next to kUint16. In ReadJump, 4 becomes kInt32, which matches how the compiler encodes 32-bit integers. The range tests in ReadRef and PeekRef, 0x40..0x43, become kFrameInt..kFrameChar. That only stays correct if the shared constants keep those two names at the bottom and top of the frame-kind block.

AtStringComparison is the one place I restructure rather than just rename. It used to accept any kind ≥ 0x80, or 0x42, 0x43, 0x62 or 0x17, or a builtin 0x14 with a number from 1 to 9. I test the builtin case first and compare its number against kLastStringBuiltin. After that I return `k >= kStringLiteral || IsStringKind(k)`. The builtin kind is below 0x80, so putting it first changes no result. Equivalence still rests on two things I need to check in the headers: kLastStringBuiltin must be 9, and IsStringKind must return true for exactly the frame string, frame char, chain string and string-call kinds, with nothing extra.

The same cleanup belongs in the compiler's IntegerToken, CompileExpression, ExpressionBody and Term. It also belongs in the LET and NEW handlers, including IsElement and IsFloatTarget, so that encoder and decoder refer to the same names. The duplicate error constants there should become using-declarations as well. The compiler's own error literals (298, 271, 293) can become named constants in the same pass.

Behaviour should be byte-for-byte unchanged, so the tests should pin down the existing semantics rather than anything new. For each operand kind, compiling a small expression and running it should still give the same value and type, including the int8 and global fast paths in ReadNumericOperand. String-comparison detection should hold: builtin 9 starts a comparison, builtin 10 does not, and frame, chain and call string kinds are still recognised. Concatenated string expressions and jump targets stored as either 16-bit or 32-bit should still decode. The error numbers raised for division, undimensioned fields and bad indices should keep their values.